The Dovecot TLS suite costs more than it should and checks less than it could. One test starts a second Dovecot server just to listen on IPv6, and it overrides SSL_CERT_FILE for the whole process. IMAPS, STLS and port-default cases sit here even though they probably belong to other suites. The IPv6 mismatch case checks only the exception type, not its text. I want one shared server that also answers on ::1, and one test showing the certificate is checked against the address or name asked for, with the exact failure message for each.

Today SetUpTestSuite calls StartDovecot() with default options, so the shared server listens only on IPv4. IPv6AddressIsCheckedAgainstTheCertificate therefore builds its own DovecotServer with ListenIPv6 set and calls setenv("SSL_CERT_FILE", ...) so the client trusts that server's CA. That setting changes process state, and it outlives the test. The same test then uses "::2" as the peer name and only expects ENetOSSLConnectError. CertificateMustNameTheHostAskedFor does the same for "pop.example.net", but it checks the full message and also that CipherReports stays 0.

I want the suite server to start with ListenIPv6 = true, so a single server covers both families. Then there is no second server, no setenv and no need for <cstdlib>. It also means the whole suite depends on the host having ::1. I accept that, because the old IPv6 test already needed it. The client trusts the CA of the suite's own server, so the override has nothing left to do. I still need to confirm that StartDovecot's existing setup makes that CA trusted for connections to ::1 as well.

The two mismatch tests collapse into one. It first logs in over IPv6 to ::1 on Pop3sPort() and expects a "+OK" greeting, then disconnects. After that it loops over the pairs ("::2", "IP address mismatch") and ("pop.example.net", "hostname mismatch"). Each pass sets the peer name, expects Login() to fail with "Error connecting with SSL. Certificate verification failed: " plus the reason, and checks the client is not left connected. Having both cases in one test shows directly that an address is checked as an address and a name as a name. For the text I use a Thrown<E> helper like the one the other test files use: it runs the call once, returns e.what(), or returns "(no exception)". That gives one readable assertion in place of try/FAIL/catch. Two things need a look: that Thrown can be reached from this file, probably through a shared header, and that what() yields the same text the old e.Message() comparison did.

The cipher count now pins something useful. After one good handshake and two rejected ones, CipherReports must be exactly 1. That proves a failed verification never reports a cipher, which the old assertion of 0 showed only for the name case. I shorten the OnStatusInfo lambda to add the boolean prefix match, which behaves the same.

I drop IMAPSGreetsAndLogsOut and POP3WithSTLS from this file. The explicit-TLS suite drives STLS modes against its own StartTLSServer and checks port defaults in PortFollowsTheModeBetweenTheKnownPorts, so this suite can stay with Dovecot-specific checks. Whether IMAPS still has coverage somewhere else needs checking before I remove it. For the same reason, the EXPECT_EQ(Port(), 995) in the 10 MB test goes. LogIn() has only one caller left, so I inline its two ASSERTs into the test body.

The 10 MB test keeps its shape: kLines stays at 10 * 1024 * 1024 / 100, and each line is a nine-digit number, a space, 88 'x' and CR LF. I drop the To header, the reserve call and the snprintf buffer, and build each line with Format. I need to check that Format is available here and pads the same way "%09d" did. The test must still pin the whole message coming back intact over implicit TLS, a single cipher report on connect, and the Dovecot greeting text.